Closing the watch window while an alarm cycle is still open ends that cycle, but the alarm command may still be waiting for the cycle's picture. If that wait completes as the window goes, the user's alarm command could start during shutdown. That fires a script for an alarm nobody will see, and it could outlive the program. Closing should end the open cycle without starting the alarm command at all. The behaviour needs a test in the watch window tests, and the file's opening comment should say those tests now cover what happens to the alarm command at closing.

When pictures are allowed, the alarm command does not run the moment an alarm begins. It waits for the cycle's snapshot. Closing the window ends any cycle still open, and that end is the step that could release the waiting command. The result would be a process launched as the form is torn down. The runner now ends its program's whole process group at its time limit and when it is destroyed, so anything that did start would be cleaned up. Still, starting something only to kill it is wrong: the script's side effects could already have happened. The close path should therefore make sure the waiting command is dropped or told not to start before or while the cycle ends. Killing it afterwards is not enough. I still need to check where in the form's close handling the cycle gets ended relative to the runner.

The test builds this case end to end. It writes a small shell script that touches a marker file beside itself and makes it executable by its owner. It configures the ini with 允许拍照=1 and 报警命令 pointing at the script, then starts the form and turns snapshots on for the alarm command. Driving the cycle tracker with asBegin then asAlter opens a cycle, and I assert the command is not running yet because it waits for the picture. Answering No in the dialog and clicking Button4 closes the window.

Afterwards the command must not be running, and no message in the qelvane.hook category may contain " runs ". I capture those with a temporary message handler and restore the previous one. After resetting the form, the marker file must not exist. That last check covers the case where the process started and finished before the log could say so. I also extend the file's opening comment to mention the command at closing.